The libpri-driven call that feeds our Q.931 capture and decoder tests only exercises one direction. The terminal places a call, the network answers, and the terminal clears it with "user busy". Nothing in the trace shows a SETUP sent by the network, a call refused by the user side, or a clear with normal clearing, and it is unclear whether the release is ever completed. The scenario should cover a terminal call that ends normally and then a network call to the terminal that is refused as busy. Both should be fully released, so the decoders and dissectors see every message type in both directions. Separately, the libpri instances should stay reachable at exit so the leak check does not report them.

Today `one_call` brings up both sides. When the terminal's D channel comes up it builds a `pri_sr` inline and sets up a call on channel 1 from "0815" to "4711". The network answers every `PRI_EVENT_RING` with proceeding and answer. On the first `PRI_EVENT_ANSWER` the terminal hangs up with `PRI_CAUSE_USER_BUSY`. The loop ends once the terminal sees `PRI_EVENT_HANGUP` or `PRI_EVENT_HANGUP_ACK`. So the capture holds one outgoing call and one clear, and the busy cause only appears on a call that was actually answered, which is not a realistic use of it.

I want a second call that travels the other way. When the terminal's first call is finished, the network places a call on channel 2 to "0815" with no calling number. The terminal rejects it with `PRI_CAUSE_USER_BUSY`. The first call is instead cleared with `PRI_CAUSE_NORMAL_CLEARING`, so each cause shows up where it belongs. The capture now covers both directions of SETUP, a clear by the user after answer, and a refusal before any answer. Building the setup request twice makes the inline `pri_sr` code worth moving into a small local lambda. It takes the channel, the called number and an optional caller, and it only sets the caller when one is given. That keeps the second SETUP free of a calling party number, which is a useful variation for the decoder.

The ring handler has to tell the sides apart. Only the network proceeds and answers. A ring seen by the terminal means the network's call, and it gets the busy hangup. On `PRI_EVENT_HANGUP` I call `pri_hangup` again on that side, so that libpri sends RELEASE COMPLETE and the release finishes on the wire rather than being left half done. That event is also where I chain the scenario. The terminal's first hangup sets `second` and starts the network call. A hangup seen by the network after that sets `done`. I stop treating `PRI_EVENT_HANGUP_ACK` as completion, because ending on it could stop the loop before the second call happens.

There are edge cases to watch. The `second` flag guards against starting the network call twice if the terminal sees another hangup. The `cleared` flag still keeps the first hangup to a single answer. `PRI_EVENT_HANGUP_REQ` keeps being answered with `pri_hangup` using the received cause, so the rejected call should be released cleanly from the network's side. I should confirm that a hangup the network sees before `second` is set cannot end the loop early. The condition requires `second`, so it cannot.

The kept-instances vector needs fixing too. A function-local static `std::vector` is destroyed at exit, and after that the `pri` pointers are no longer reachable when the leak check runs. Allocating the vector with `new` and never freeing it keeps them reachable, which is what the existing comment intends.

Tests that consume `tap` have to change with this. The pcap and tshark comparison, and any golden frame list, now carry more frames: a second SETUP in the network-to-user direction, the busy release, and RELEASE COMPLETE messages. They should check the call references and the causes of both calls, the absence of a caller number on the second SETUP, and channel 2 on it. They should also pin down that each clear ends in RELEASE COMPLETE, for both basic and primary rate.